When the frame identity test finds a frame whose digest differs from the plain drawing, it saves the frame as a PNG inside the test's scratch folder. That folder is cleaned up when the test ends, so the image is gone before anyone can look at it. The mismatched frame should still be there after the test finishes, and the failure message should point to it.

Today, in FramesMatchThePlainDrawing, a digest mismatch builds the PNG path with dir_.File(shot.name + ".png"). The failure message even admits the file is only "kept until the test ends". The scratch directory probably gets removed when the fixture tears down, so the evidence disappears exactly when someone wants to inspect it. Keeping dir_ alive would also keep every other scratch file and would mean changing the fixture. Writing the mismatched frame to the system temp location is simpler. I read TMPDIR, fall back to /tmp when it is unset, and prefix the file with myupo_frame_identity_ plus the shot name so it is recognisable and unlikely to clash.

The failure message drops the "kept until the test ends" remark and still reports the path. A file left behind from an earlier run under the same shot name is simply overwritten, which is fine. Each shot name yields its own file. The pixel conversion and the write of the expected digests are unchanged. To check it, I should force a mismatch and confirm the PNG still exists after the test ends.